When a customer record is saved and its membership level changes, the level computation pops up the "会员类型由<…>变为<…>" info message itself. Scoring code should not show dialogs. The customer window should decide whether and how to show that notice, without any change to what the user sees.

Today `TMemberScore::LevelOfRecord` sets `cm_member` from the level value. When the record is in edit state, the old and new levels differ and `Options::LevelChangeNotice` is on, it calls `Messages::ShowInfo` directly. That ties the score class to the message layer, and any caller that only wants the level gets a popup.

I'll give it an optional `QString* notice` defaulting to nullptr. It is cleared at entry and filled with the same text under the same conditions. Callers that pass nothing get no message, and existing calls still compile. Returning the text instead of the bool would lose the failure signal, so an out-parameter fits. The presenter's `SetRecordLevel` lambda shows the notice only when the call succeeds and the text is non-empty, and the `Messages` include can leave the score file. The tests go through a helper that behaves like the window. They pin down that an edit which changes the level produces the info text, and that an insert shows nothing.